A cascading delete on a self-referencing table whose referencing column has no index slows down sharply as the tree gets deeper. Each row found along the way triggers a fresh search for its children. With no index, every one of those searches reads the whole child table, so a chain of n rows reads the table n times. Deleting the head of a long parent chain should cost roughly in proportion to the table, not its square. The result must stay exactly the same: the whole subtree goes, nothing else does, and SET NULL still touches only the direct children.

The cascade operation already avoids recursion. It walks a worklist with a set of visited items, so chains of any depth, self-references and tables that cascade into each other are all handled. The cost is in planning. For every parent key it plans, it searches the child table. An index on the child's key columns serves that search; without one, the search is a full scan. On a self-referencing chain of n rows, each deleted row becomes the parent key for the next search, which gives n full reads of the same table.

My plan is to count searches per foreign key. From a key's second search on, one more search builds a hash of the child records' key values, and each later lookup for that key goes through the hash. I will keep this per foreign key and child table, recording its key field lists, the record ids, their values and a hash-to-positions map. Nothing is written during planning, so the hash cannot go stale. I prefer this to hashing from the first search because a plain single-row delete with one search would then pay for a build it never uses. I also prefer it to creating a temporary index, because planning should not write anything. The lookup moves into its own method, FindChildren, so that Plan and the SET NULL path share it.

The hash has to agree with the search, and that limits where I use it. I will only use it when every key column is a number, date, time, logical or currency of the parent's type. Those are the types where equal values of one type hash equally. I will also use it only for full matches. Strings and anything else stay on the scan path, probably because their comparison rules need not match a plain hash. Even on a hash hit, each candidate is compared again exactly as the search would compare it, so a hash collision cannot delete a wrong row. A child record with a null in any key column references nothing, so it stays out of the hash. I will keep the values in a deque so that stored values keep their addresses while the hash grows.

The test has to pin down correctness at depth, not timing. I will use a node table with ON DELETE CASCADE and no index on the parent column. It holds a 3000-row chain plus a 200-node binary-ish tree rooted at a node with a null parent. Deleting an inner tree node must remove exactly the rows whose ancestor walk reaches it. I will compute that expected set in the test from the parent links, so the expected count does not depend on the engine. A few named descendants must be gone and a few siblings must remain. Deleting the chain's head must then remove all 3000 chain rows and leave the tree, with its lowest id intact.

Last, a second table with ON DELETE SET NULL checks that the new lookup path does not over-reach. Deleting the root nulls only its direct children and leaves grandchildren pointing at their parents. A later delete nulls only the one child below it.